DeleteFile, RenameFile and ForceDirectories report failure only through their bool result, and callers can silently drop it. The compiler should warn whenever that result is ignored, and existing call sites should check the result or discard it on purpose.

Today these three functions return false when the file is missing, cannot be removed or renamed, stands outside the own folders, or when a folder cannot be made. Nothing stops a caller from ignoring that. Many tests call ForceDirectories and DeleteFile as bare statements, so a failed setup goes unnoticed and a later assertion fails for a confusing reason. Marking the declarations nodiscard makes the compiler flag every ignored result. DeleteFilesInFolder ignores its own inner failures and ListFolder returns data, so I leave both unmarked for now.

Once marked, every call site that drops the result has to change. Where a folder is made as test setup, I wrap it in EXPECT_TRUE so the failure shows up. Where DeleteFile only cleans up a file that may not exist, I cast the result to void so that "not there" stays acceptable. Production callers still need a look.